The main window starts out with no icon of its own. Right after start-up the title bar, taskbar and window switcher briefly show a generic icon, and the Memvela icon pops in a moment later. On some desktops it may not get picked up at all. That looks unpolished and makes the app harder to recognise in the taskbar. The application icon, in all its sizes, should be in place from the moment the window first appears. A slightly longer start-up is acceptable in exchange.

Right now main installs an application-wide event filter, FirstPaintHook. On the first QEvent::Paint seen by any object, it queues a zero-delay single shot. That shot removes the filter and runs a lambda, which builds a QIcon from the seven :/icons/memvela-N.png files (16 up to 256) and calls QApplication::setWindowIcon. The comment explains why: decoding those images is a noticeable part of start-up, so the frame is supposed to get them just after the first paint. The cost is that the window is already mapped and painted before it has an icon. The frame and taskbar therefore show a placeholder and then switch. The window manager or taskbar may also not refresh an icon that changes after mapping, though I am inferring that.

I am dropping the deferral entirely instead of tweaking it, for example by hooking an earlier event such as Show. Any hook placed before the first paint still runs within start-up, so it saves nothing over plain code. It would also keep the event filter that inspects every event in the application until it fires. So I build the icon and set it right after setDesktopFileName and before frmMain::Options and the window are created. With the class gone, QEvent, QTimer, functional and utility are no longer needed here, though QIcon stays. The windowless path through RunWithoutWindow probably branches before this point, so it is not affected, but that still needs a check.

A test should show that QApplication::windowIcon() is non-null and lists all seven sizes before the main window is constructed or shown. It should not depend on a paint event having happened.